Building the Modbus read for a sensor's readings is left to each caller. Each one works out the block of hundredths or tenths and the register or registers a selector names. This is likely to drift between callers. The protocol layer should give one place that builds the read for all four readings, or for one, of a given device type and scale.

Today readingsBlock gives the start register of the block that holds a device type's readings in hundredths or in tenths. It is the inverse of the scale decode() gives each block. Anyone who wants to poll still has to turn a Selector into a request by hand, and that means knowing that AllReadings reads Reg::BlockSize registers and that the single readings follow in Selector order. I want readingsRequest(slave, deviceType, what, hundredths) next to readingsBlock. It builds a ReadHoldingRegisters frame through ModbusFrame::buildRequest, in the same way DeviceInfo is getting its own request builder. That way the register arithmetic stays beside the enum it depends on.

AllReadings is 0, so it has to be its own case. The others are offsets from TemperatureOnly: temperature is the block start, HumidityOnly is one past it, and so on, each a read of one register. The sum goes into quint16. A test should check, for both scales and for each selector, the start register and the count in the frame. It should also check that decode() of a matching reply gives the value for that register. Callers that build these frames by hand probably need moving over, and that still needs a look.